The Mirrane wave-phase code and the Mirrane copy code each keep their own private signed 16-bit larger/smaller helpers. The shared player-loop header also has its own "player in play" check. The project appears to already offer these operations in standard or shared form, so the copies are redundant and could drift apart. I want these duplicates gone and every caller using the common versions, with arena limits, camera follow bounds and player tests behaving exactly as now. I also want test coverage for the duel start's music parameter when it gets an object that is not one of the seven copies.

Two files each define `larger` and `smaller` in an anonymous namespace, and both take and return `int16_t`. The wave phase uses them for the players' bounding box in `players_box`, for the four arena limits written in `MirraneWave_DuelStart_body`, and for widening the follow span by the copy's x in `MirraneWave_CamFollow_body`. The copy's init uses them to pick the ceiling's lower y and the nearer wall x from the segments the probes find. The player-loop header also defines `in_play`, which its comment describes as state bits 14-15 equal to 2, and `each_player_in_play`, `any_player_in_play` and `players_box` all call it.

My plan is to drop the helper pairs and call `std::min<int16_t>` and `std::max<int16_t>`, adding `<algorithm>` to both files. The helpers are used nowhere else in these files. I am writing the template argument on purpose. Several call sites mix `s16(...)` reads with `m68k::sub16(...)` or `pixels(...)` results, and those may not all share one type. Forcing `int16_t` converts both operands the same way the old parameters did, so the result matches what `put16` and the local `lo`/`hi` received before. Letting deduction run could fail to compile or pick a wider type. The signed comparison is the thing that matters, because coordinates such as `m68k::sub16(s16(copy + kCopyTop), kArenaTopAbove)` can go negative.

On ties, `larger` returned `b` while `std::max` returns the first argument. For plain `int16_t` values equal means identical, so nothing observable changes.

For the in-play check, I want to call the header's local `in_play` sites through `obj_in_play` and delete the local definition. I expect `obj_in_play` to be a shared check on the same state bits, but I still need to confirm it tests `kStateUse` against `kStateInPlay` exactly as the removed comment describes. If it tested something broader, player bounds and the duel flag loop would change. `players_box` in the wave file calls the same predicate and has to move with it, or it will no longer compile once the header stops providing `in_play`. Any other user of `in_play` that includes that header needs a look too.

The test fixture's `spawn` passes `int16_t half_width` into a brace-initialised field that looks unsigned. Narrowing inside braces is a compile error or warning, and the new includes or stricter builds may surface it. I will make the conversion explicit with `static_cast<uint16_t>`. That keeps the same bit pattern the implicit conversion would give.

The existing tests cover the arena limits and camera follow, and they should pass unchanged. That is the main check that the swap to std::min/max kept the signed semantics. I also want a case in `DuelStartHoldsTheCameraAndPlaysTheDuelMusic` for the music-parameter fallback. It should spawn a plain object with `kit::spawn_object` that is none of the seven copies, call `MirraneWave_DuelStart` on it, and expect the sound log to read "cmd 22, set 18=0, stop 116, play 116". That pins the documented rule that a character outside 1-7 sends parameter 0, which no existing case reaches.